When a player closes the options screen or the editor's menu with Escape from the profile screen, the game quits as soon as the profile screen comes back, because the key is still held. Escape should only close the screen behind. Letting go and pressing Escape again on the profile screen should still quit.

Today mainScreen polls input::isKeyDown(sf::Keyboard::Escape) on every pass and returns std::nullopt whenever it is down. When a button's open() returns true after the options or the editor closed, the loop goes on. The Escape that closed that screen is usually still physically held, so the next poll reads it as a request to quit. The check is level-based, not edge-based. Waiting for release inside open(), or flushing input, would put the fix in each screen behind. A small flag in mainScreen is simpler. I set it right after open() succeeds, clear it whenever Escape reads as up, and quit only when Escape is down and the flag is clear. An Escape held from a screen behind is then ignored until it is released once, and every later press behaves as before.

The test should cover both the options button and the editor button. For each one it opens the screen, holds Escape for several frames, then idles. A click on a profile row should then still return "Bob". A second run should open the screen again, hold and release Escape, and then quit, which should return nullopt. The test also checks that open() ran twice per button and that the scripted input was fully used.